The main window's status bar shows why the server isn't listening, but the longest reason, for example "port in use by another program", doesn't fit the narrow window and gets clipped without warning. It should be visibly cut, with the full text available on hover. The screenshots should also show this state.

The screenshot program currently saves the main window only in its normal state, with three connections listed and the status line at "Ready". MainWindow is about to show the listen status in a label that elides the text to the window's width and puts the full text in its tooltip, instead of using a transient statusBar message. That behaviour should appear in the pictures too, mostly so I can check the "..." cut by eye. The longest line I know of is the port-in-use reason, so I set that text directly through ListenStatusSet, rather than really holding a port the way the unit test does. That keeps the screenshot run independent of sockets.

I save that state under a second name after the plain main window and then reset the status to empty, so the sheet pages and dialogs saved later are not affected. Resetting to empty assumes ListenStatusSet("") brings back "Ready", which I should confirm in listen_status. Failures are added to the existing count in the same way as the other saves, and the header comment now mentions the new picture.